The distance command breaks when given an absurdly slow speed. A tiny --speed, or a saved aircraft with one, makes the flight time run to an enormous number of hours. The hours:minutes conversion then forces that into a 64-bit whole number, which overflows and prints nonsense or worse. The command should always print a time, even an enormous one, and ordinary times should still read as before, such as 1:30. While in this file, its warnings should go through the shell's shared yellow-warning output rather than a private copy.

HoursText turns hours into minutes with std::round, casts the result to std::int64_t, and then builds "H:MM" from minutes / 60 and minutes % 60, adding a leading zero when the remainder is below 10. InterpretDistanceCommand refuses a speed that is zero or below, but it sets no upper bound on how small a positive speed can be. A speed close to zero gives a huge hours value, possibly infinity. Converting a double that large to int64_t is out of range, so the printed text cannot be trusted.

I will keep the whole calculation in doubles. The minutes still come from std::round. If the result is not finite, which covers both infinity and NaN, I return Strings::PlainNumber of it directly. Otherwise the remainder comes from std::fmod(minutes, 60) and the hours from std::trunc(minutes / 60), and both pieces are formatted with Strings::PlainNumber. A guard that caps the speed would be another option, but it would push a made-up limit onto users and still leave HoursText fragile for any caller. Working in doubles keeps ordinary results the same, assuming PlainNumber writes whole values without a decimal part, which I should confirm. Past about 2^53 the digits lose precision, but for such absurd times a rough text is acceptable. Hours cannot be negative here, because distances are non-negative and the speed must be positive. The zero-padding test on rest therefore still behaves as it did. This file needs common/Strings.h included.

The file also carries its own warn helper that prints in yellow with ConsoleOut::LineEnd. The report-stations and area-filter code are switching to ShellFormat::Warn. I will do the same here for the route-not-found, too-few-points and missing-speed messages, keeping their wording unchanged, and drop the local helper.

Tests should check that ordinary values keep their form: 1.5 hours gives "1:30", a few minutes gives "0:03", and a value that rounds up to 60 minutes gives "1:00". They should also check that an extremely large hours value, and an infinite one, each return a text rather than overflowing. A distance run with a tiny --speed should complete and print a time.